On the GTK desktop build, the date and time pickers do not fit the rows they are placed in. The forms lay them out in rows about 21 pixels high. The theme's entry padding and minimum heights are sized for rows of about 34 pixels, so the entry, the calendar drop-down button and the time picker's up/down arrows grow taller than their bounds and spill over the controls below. The pickers should keep only the height of their text, with small arrow and drop-down icons, so they sit inside their rows and the form stays readable.

The entry for both pickers comes from MakeEntry. It sets a width of four characters and horizontal expansion, and it adds no CSS. That leaves the theme's minimum height and vertical padding in force. When a font is set, SetFont on the date and time pickers replaces the widget CSS with a rule that holds only the font, so there is still nothing in place to shrink the height. The date picker's drop-down is a plain icon button at GTK_ICON_SIZE_BUTTON. The time picker's arrows are built in MakeArrows as menu-size icon buttons, each with a CSS rule that clears min-height and the top and bottom padding. The theme's minimum width and horizontal padding stay, and the icon keeps its natural size.

The cause is that the theme is built for rows of about 34 pixels while the forms place these widgets in rows of about 21. GTK enforces a widget's minimum size whatever bounds the layer gives it. The entry and buttons therefore come out taller than their rows and overlap the next ones. The fix has to lower the CSS minimums themselves, not just resize the widgets.

I'll write one helper that builds the entry rule: min-height 0, top and bottom padding 0, plus whatever font text is passed in. MakeEntry applies it with an empty font. SetFont applies it with CssFont(font). Because SetWidgetCss probably replaces the earlier rule rather than adding to it, the compact rule has to be part of every font rule too. If it weren't, setting a font would bring back the theme's height. Putting the rule in one helper keeps the two pickers' SetFont in step. I'm adding the string include because the helper builds a std::string.

For the buttons, I'll write a MakeCompactButton helper. It zeroes min-height and min-width and leaves padding of 0 above and below and 3px at the sides. It also sets an explicit pixel size on the button's image through gtk_button_get_image and gtk_image_set_pixel_size. The image lookup is guarded, since a button may have no image. The arrows use 8 pixels, because two are stacked in one short row. The date drop-down uses 12. This replaces the per-button CSS in MakeArrows, and the arrows keep their can-focus setting so the caret stays in its field. The date button now uses the same menu icon size as the arrows, with its pixel size set explicitly. An alternative would be a global CSS provider, but that would also shrink other entries and buttons that sit in taller rows, so a per-widget rule is the narrower choice.

There are edge cases. A large font set through SetFont will still make the entry taller, which is fine because the text should decide the height. With zero vertical padding, text may touch the entry's frame in some themes. That is acceptable here but worth checking visually. The 3px side padding keeps the icons from being clipped once min-width is 0.

A test should check, under the default theme, that each picker's preferred height (entry, drop-down button, and stacked arrows) fits in a row about 21 pixels high. It should check this both before and after SetFont with a normal-size font. That confirms the font rule still carries the compact settings.